When the navigator takes a page away without the page closing itself, the page gets no chance to save or report anything. This happens on a replace, on a replace-all (for example when screen time runs out), or on a removal with no result. A player swept off this way loses its position, and whoever awaited it gets an empty result. Any page taken away should be able to keep what it would on its own way out and hand that result to its awaiter.

Today, replace and replaceAllNamed call finishEntry with an empty QVariant, and remove uses a defaulted empty QVariant too. finishEntry hides the page, schedules its deletion and delivers that empty value. An empty value therefore means "no result", and the page is never consulted. I am giving Page a virtual hook, onTakenAway, which returns an empty QVariant by default. finishEntry will take a std::optional<QVariant>. When none is given, it asks the page before hiding it, while the page still holds its state (a player's position). It asks only if entry.page is still alive and falls back to an empty QVariant otherwise. An explicit QVariant, even an invalid one, still means "this is the result", so pop with a value and remove with a value never ask. That is why I use an optional and not an isValid check.

The player has to change as well. Its own back action and onTakenAway must compute the leaving result only once, so it goes through a leave-once guard. It now calls remove with its result, so the navigator does not ask it a second time. The test should cover replace, replace-all and remove without a result, and check that each asks the page exactly once and delivers the page's value. It should also check that pop and remove with a result ask zero times and deliver the given value, and that the page is deleted afterwards.